The global energy settings file can be edited by hand, and the smart charging manager currently accepts whatever it finds there. A phase power limit that does not parse, or an acquisition tolerance or battery level limit that is not a number or lies outside zero to one, ends up as a working value. Today that value is silently coerced to something arbitrary, often zero, and the charging logic runs on it. Any value that is unreadable or out of range should fall back to its normal default, with a warning in the log that names the key and the bad value, so a typo cannot quietly change charging behaviour.

Right now the constructor opens EnergySettings and reads four keys with value(key, default).toUInt() or toDouble(). The default only applies when the key is missing. If the key is present but holds text that does not convert, toDouble or toUInt returns 0 without any sign of failure. So a garbled batteryLevelUpperLimit turns into 0, and an acquisition tolerance of 7 or nan is taken as given. A hand-edited file therefore changes behaviour with nothing in the log.

I'll check with contains() whether each key exists, convert with the ok flag, and for the three fraction keys also require std::isfinite and a value between 0.0 and 1.0 inclusive. That needs <cmath>. The fraction keys get a small helper lambda that returns the fallback (0.5, 0.9, 1.0) if the key is missing, and warns and returns the fallback if the value is rejected. A shared warnInvalid lambda logs on dcTavroEnergy with the key and the raw value. For the phase limit I only check that the value converts and fall back to 0 if it doesn't. I won't range-check it, because nothing here states a valid upper bound. If the key is absent, m_phasePowerLimit keeps whatever the member initialiser gives it. I assume that is 0, which still needs a look. I could clamp out-of-range fractions instead of resetting them, but a clamped typo still hides the mistake. The default is the predictable choice.

One case this leaves open is a lower limit above the upper limit, where each value is valid on its own. Tests should write each key with junk text, a negative number and nan, and each fraction key also with a value above 1. Each case should load the default and log a warning that names the key. A valid boundary value such as 0 or 1 should load without any warning.